Region effects without their own whole-frame procedure always draw each frame in one pass, taking every pixel from the old or the new picture. For smaller frames this is slower than the usual reset-and-draw-the-region path. Frames should take whichever path is faster for their size.

Today `DrawWholeFrame` hands every row that has no `WholeFrame` procedure but does have `Shown` to `MergedDraw`. That one pass takes each pixel from either the old or the new picture. When the frame is small enough to stay in the cache, the code comment records that the reset followed by drawing the pieces of the region measured faster. So the one pass only pays off when the frame is too large for the cache. Rather than invent a second size limit, I will return false unless `StoresFor(Screen)` reports `tsStreamed`. That reuses the raster code's existing streamed-store decision, so the two stay in step. The header comment then needs to say that only frames of 16 MiB and more take the merged pass, and that smaller ones are left to the reset path.

Returning false leaves `Screen` untouched, and the caller draws the long way. A region effect draws its random numbers while it makes its region, so both paths still use the generator alike. The equality test now exercises `MergedDraw` only on the large 2049×2048 picture, because it is the one big enough to stream. I will widen its progresses from 37 alone to 1, 37 and 88, and note in the test comment that the one pass is taken only then.